The table-driven property tests, which cover boolean and integer conversion of Zeb properties, produce case names like Table/BoolProperty.ConvertsOrNamesKeyAndValue/7. When one of them fails, the name does not say which input was involved. The parameter also prints as a raw byte dump, so the failing text is hard to read, especially the case with an embedded NUL. Each case should carry a readable name that says what it checks, such as MinusZero or AboveLargest. Each case should also print as its quoted input and the expected outcome. That way a failure, or a --gtest_filter run, identifies the exact case at a glance. The tests should check the same things as now.

Today BoolCase holds text, accepted and value, and IntCase holds the same with an int value. Both are fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values with no name generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. With no PrintTo for these structs, it also prints each parameter as a byte dump of the object. A failing run tells me only an index. I then have to count through a long initializer list to find that, say, index 8 is std::string("1\0junk", 6). Getting a case into a --gtest_filter is just as awkward.

The fix has two parts for each struct. The first is a leading char const* name field, set to a short identifier-safe label such as One, PlusOneWithLeadingZeros, OneThenNulAndJunk, Smallest or SignAlone. The second is a PrintTo overload in the same anonymous namespace so GoogleTest's printer finds it by ADL. For booleans it prints the quoted text followed by "is true", "is false" or "is refused". For integers it prints "is <value>" or "is refused". I put the name first so it reads naturally at the front of each initializer.

I could write a lambda per instantiation that returns info.param.name. The signal test elsewhere currently has such a lambda keyed on SIGTERM. But the same need comes up in several test files: timestamp conversion, URI checking, URI parsing and rejection, and the program's stop signals. So I'd rather pass a shared m2test::CaseName() functor from case_names.hpp that reads the name member. That header also supplies m2test::quoted for printing text with escapes. Keeping both in one place means every table names and quotes its cases the same way. Deriving names from the input text instead won't work, because texts like "+1", "" or " 1" aren't valid test-name characters, and two tables would need different sanitising rules anyway.

The edge cases are mostly about the names themselves. GoogleTest requires instance names to be non-empty, unique within a suite, and made of alphanumerics or underscores. So I have to make sure no two boolean or integer cases share a label. The same word can appear in both tables, as TrailingBlank and Empty do, because they are separate suites. The printed text must show the embedded NUL and the leading or trailing blanks visibly. That is why quoting goes through the shared helper rather than a plain stream insertion, which would stop at nothing and show nothing. For refused cases the value field is meaningless, so the integer printer skips it.

The other tables in the project probably need the same treatment: a name field, a PrintTo, and CaseName. Any test body that took the parameter directly as a scalar, such as the signal number or the rejected URI text, must now read the relevant member. The build must put case_names.hpp on the test include path. The test sources need <ostream> for the PrintTo signature.

The test bodies themselves don't change, so the assertions on conversion and on the error naming key and value stay exactly as they are. What matters is that the instantiation still compiles with the extra leading field in every initializer. It also matters that each case now appears as Table/BoolProperty.ConvertsOrNamesKeyAndValue/<Name>. A quick listing with --gtest_list_tests should confirm the names are unique and readable and that the printed parameters come out as intended.